GetReductionClass and GetMinConcreteClass each work out, in their own copy, which row of the set's class tables an exposure code reads. The rule: an "XF…" code the set has no row for falls back to the XF1 row. The two copies carry differently worded comments and can drift apart. Both lookups should resolve a code the same way, from one place, with no change in what either returns.

Both GetReductionClass and GetMinConcreteClass build the same key. If IsFreezeThawClass(code) holds and p.tablica44N has no entry for the code, the key is "XF1". Otherwise it is the code itself. The first function then looks the key up in smanjenjeCvrstoca and gives an empty string on a miss. The second looks it up in minRazredBetona and gives "?". Only the key expression is duplicated. The maps and the miss values differ, so I factor out the key and nothing more. I put it in the anonymous namespace next to IsFreezeThawClass as SetKey(p, code), with a single comment stating the rule. The two callers become one-line finds. A shared generic lookup helper would have to take both the map and the fallback as arguments, which obscures more than it saves.

The edge cases stay as they are. The check is against tablica44N even when the lookup is in another table, so an XF code with a tablica44N row but no row in smanjenjeCvrstoca still misses and does not fall back. A code like "XFZ" with no row maps to XF1. Non-XF codes pass through unchanged. Tests should pin down these cases for both functions: a present XF code, a missing XF code, and a non-XF miss giving "" and "?" respectively.